Looking up texts for a page of record ids sends several queries to the database when it could send one. On a server-backed store, each extra round trip slows down every page of search results. The page's records should come back in a single statement, ascending by id.

Today RecordSearch::textsOf calls SearchQueries::among. That method hands the ids to readQuery as bound values, and it probably runs more than one statement per page, perhaps one per chunk of ids. Against a remote server each of those is a round trip. For a single page the id list is short, so I can put it into one statement. I'll use selectFrom with the table alias "wrecker", add an "id IN (...)" condition to any conditions the selection already brings, and end with ORDER BY id.

I'll write the ids as plain numbers with QString::number instead of binding them. That avoids any limit on how many values can be bound, and a qint64 always prints as digits, with a leading minus sign when it is negative. I'll keep among as it is, since other callers may rely on it. The one edge case is an empty id list: "id IN ()" is not valid SQL, so I still need to check whether textsOf can reach this call with no ids. A test should check that the results match among's, including order, for an unsorted selection and for filters that come from the selection.